Every screen test fixture installs its own message-box handler in SetUp. Each handler records the boxes it sees and hands out queued answers. Many fixtures also redefine the same keyboard and mouse helpers for typing, clicking and picking rows. These copies differ only slightly and drift apart. We want one shared way for tests to answer message boxes and simulate user actions, with each fixture keeping its own default answer.

Today the invoice screen fixture's SetUp calls Messages::SetHandler with a lambda. The lambda pushes each MessageRequest into boxes_. It returns Ok for an Ok-only box and Yes when answers_ is empty, and otherwise pops the front of answers_. The backup, recovery and deal fixtures do almost the same thing, but they return Ok for anything that is not YesNo, and backup defaults to No rather than Yes. Several of them also copy Child, Type, Retype, Click and ClickRow. I want these to live in a shared UserActions fixture header. There, a BoxAnswers object holds the boxes and the queue and takes the default answer when it is constructed.

So that test bodies keep using boxes_ and answers_ unchanged, I'll keep them as reference members bound to answered_.boxes and answered_.answers. answered_ must be declared before them so the references bind after it exists.

One subtle point needs care. This file treated only Ok-only boxes as Ok, while the others used "not YesNo". The shared handler will probably follow the not-YesNo rule, so I'll check whether any invoice test raises another button set. I also need to confirm that BoxAnswers installs and removes the handler over its own lifetime. The existing tests that queue answers and inspect boxes_ should pass unchanged.